The value boxes on the knobs and the tempo control (the text fields for typing a value) show the framework's default font and colours, not the plugin's. They should use the plugin's own font and text colour so they match the rest of the editor.

Each slider's text box is a Label that the slider creates. It takes its font and colours from the look-and-feel it has at the moment it is created. These boxes are probably created before the window's look-and-feel reaches the tone and volume knobs and the tempo slider. So they keep the framework's font and colour. A later change of look-and-feel does not seem to rebuild them. The likely fix is to make sure the boxes are (re)created once the plugin's look-and-feel applies, for example by setting it before the slider sets up its text box, or by refreshing the box when the look-and-feel changes. I still need to check where the editor sets its look-and-feel compared with when the sliders are built.

The test should cover the tone knob, the volume knob and the tempo slider. For each one it checks that the value box exists, that its font equals starlyre::ui::font (11.5f, false), and that its textColourId equals palette::text. The test file needs the Palette header for that. It relies on the existing valueBox helper to reach each box.